After Decrypt and then Encrypt put a file back under a name whose thumbnail was already shown, the list keeps showing the old picture. This also happens when a thumbnail was being made while the file changed. Each shown name should show the picture that is on disk now, so users aren't misled about what a file holds.

Today the thumbnail loader caches by path. Besides the cache bound, the only ways to drop entries are clear(), which empties everything, and setKeys. When Encrypt or Decrypt writes a file again under a name the list already showed, the cached thumbnail stays and gets drawn. A job that is in hand for that path is a second case. When it finishes, finished() sees the current generation and caches a picture made from the old file. Bumping the generation or calling clear() would throw away every other thumbnail as well, so I want a per-path forget.

forget evicts each path. For any path that m_inHand holds, it also records the path in a new m_forgottenInHand set. In finished(), a current-generation result for a forgotten path is discarded. If the path is still requested, it goes to the front of m_pending so it is made again. clear() must empty the new set too. The list box should emit its appended entries, and MainWindow should connect that signal to forget. A loader test should use a gated maker to check both the cached case and the in-hand case, and a window test should run Decrypt, an edit, and Encrypt, then check the colour.